The page and the command line disagree on how a cut's result is reported. Today the cutter turns success, read errors and write errors into a 1 or 0 plus a printed line. The page therefore cannot tell what went wrong without scraping standard output. The rule for which frames a cut keeps is also written out separately in the cutter and in the profile, so the two can drift apart. I want one account of which frames a cut keeps and one set of run outcomes that both the tool and the page use. Measuring a cut should also report how many bytes of the log it walked.

Right now the cutter builds its own `selection` from `run_options` at the start of each walk through `start_selection`. That struct holds by-time or by-index bounds, a `deleted` table for channels 0 to 5, and the time origin. `is_kept` records the first frame's time as the origin, even when that frame's data is cut off. It then drops frames on deleted channels below `CHANNEL_COUNT` and compares either the frame index or the time since the origin, taken modulo 2^32, against the inclusive bounds. Results travel as a private `cut_outcome`. `cut_log` folds a failed `fclose` into a write error, then prints "Write error!" or calls `print_read_error`, and returns 1 or 0.

That is where the trouble starts. The profile has its own `profile_span` and `in_span` doing nearly the same comparison, and that copy knows nothing of deleted channels. The page needs more than an int: it wants the outcome itself and the tool's line for it, so that it can hand both back as JSON. With a private enum and printing buried inside `cut_log`, the page has nothing to reuse.

My plan is to move the frame test into a shared selection, built by `run_selection()`, with a `keeps_frame` that takes the channel, the frame index and the time since the origin. The origin is a property of one walk, not of the selection, so I keep it beside the selection in a small `cut_walk`. That way the profile can share the selection type while still tracking its own origin. I considered giving the profile a bounded flag and keeping both copies, but that leaves two rules to maintain. For outcomes I switch to the shared `run_outcome` and `print_outcome`. I split the work so that `copy_log` returns an outcome without printing, and `cut_log` prints and maps done to 1. The page can then call `copy_log` and phrase the message itself. `measure_cut` also reports read errors through `print_outcome`.

Some behaviour has to survive the move. The origin must still come from the very first frame, whether or not it is kept or whole. The time subtraction must stay unsigned so that a clock passing 2^32 still works. The deleted-channel test must apply only to channels below `CHANNEL_COUNT`, so `keeps_frame` needs to carry that over exactly. A close failure must still turn only a done outcome into a write error, never mask a read error. `measure_cut` should record `log_bytes` from `walked_bytes` only on the success path, after the read-error return.

Other places follow from this. `rewrite_kept_header` now receives `cut.kept`, so its parameter type changes to the shared selection. `cut_size` needs a `log_bytes` field. A declaration of `copy_log` needs adding to the header. The profile switches to the same selection and gains its own byte and end-time totals. The CLI's copy run moves to `run_outcome`, and the page builds its answer from the outcome. I still need to check that every caller of the old `print_read_error` goes through the new path.

Tests should pin down the following. Index and time cuts keep exactly the frames they kept before, including at both inclusive ends. Deleted channels are dropped in both the copy and the measure. A log whose clock wraps past 2^32 still cuts by time correctly. A failing close reports a write error. `measure_cut` reports `log_bytes` equal to what the walk covered. The printed lines for read and write errors should also match the old text.